WKT from ESRI .prj files is refused when anything follows the root node. Such files often end with a ';', a stray ',', a DOS end-of-file byte, or a second copy of the text on the next line. PROJ reads only ",VERTCS[...]" after GEOGCS or PROJCS, and ",PRIMEM[...]" after a datum, and passes over everything else. These files should therefore be accepted. The trailing text should be left out of what is handed on to GDAL. The exception is trailing text that would change how GDAL or PROJ choose to read the WKT: that should still be refused, with a clear message.

Today `Tree::rewrite` parses the root, skips whitespace, and then insists that anything left is either a comma followed by VERTCS (after GEOGCS or PROJCS) or a comma followed by PRIMEM (after DATUM, GEODETICDATUM or TRF). It parses that second node, then refuses with `kWktAfter` if even one more character remains after whitespace. Any other tail, such as a semicolon, a bare comma or a duplicated definition, refuses the whole text. PROJ itself does not do this. It reads the two known continuations and ignores the rest. This means we reject files that the real readers accept.

I plan to keep the compound and meridian cases exactly as they are, and stop treating any other tail as an error. `rewrite` will report how far the tree actually reads through a `read` out-parameter: the end of the root, or the end of the second node when one is parsed. Whitespace after the root is still written when it comes before a second node, so I skip it on a separate index. That keeps `read` at the root's end when no second node follows. The output reserve changes from `t_.size()` to `read`, since the tail is not written. The public `rewrite` takes an optional `size_t*` so callers that don't care are not forced to pass one.

Silently dropping the tail is not enough on its own. GDAL and PROJ scan the whole text for markers like AXIS[, AUTHORITY[, "X_Scale" and CENTER_LONG to choose the dialect. A tail holding one of these would change how the prefix is read. The caller in `reader_text` should therefore compare `wkt_signature` of the prefix up to `end` against the whole text. If `end` is short of the end of the text and the two differ, it should refuse with a new message, `kWktTail`, that replaces `kWktAfter`. The existing changed-reading check then compares the written text against the prefix's signature rather than the full text's. The documentation needs its paragraph about what may follow the root rewritten to match.

Tests should cover these cases. A trailing ';', a bare ',', a 0x1A byte, and a second copy of the WKT should each be accepted, with the output equal to the root alone. ",VERTCS[...]" and ",PRIMEM[...]" should still be read and written. A comma followed by something other than VERTCS or PRIMEM should be passed over, not parsed. A tail that contains AXIS[ or CENTER_LONG when the root lacks it should be refused with the tail quoted.